The context-menu tests and the window-key tests each carry their own copy of the code that opens a door's window at a fixed random seed, and their own loop that builds one data row per door while skipping doors without a window class. The copies can drift apart, and a skipped door gets no coverage. Both suites should open doors the same way the calendar does and cover every door in the table.

Right now TestContextMenus and TestWindowKeys each define an anonymous-namespace openDoor that seeds platform::setRandomSeed with 4711, builds the form from def.FormClass, sets TaskName, shows it and makes it the active window. Their _data slots both loop over indices 0 to 23 and add a row only when RaetselDefs()[i].FormClass is set, and keyboardWindowsButtonsTakeNoFocus and onlyCheckButtonsAreDefaults repeat the same FormClass guard. That is the same logic written twice, with a guard that quietly drops doors. The FormClass guards are there because openDoor would otherwise call a null FormClass, so dropping them relies on every door in the table having a window; I still need to confirm that.

I will move the opener into the shared test support as openDoorWindow, declared in TestSupport.h, which then needs the UAdventMain header for TTaskForm and TRaetselDef and <memory>, and the source needs Random.h and QApplication. Beside it goes addDoorRows, which adds the "door" column and one row per index named after the door, with no filtering. A helper is better than keeping per-file copies in sync. Both _data slots become one-line calls, and the loops lose their FormClass checks. A door without a window would then crash instead of being skipped, so the table must really be complete. The tests should still run the same checks on every door, now with all 24 rows present.